Headwords made only of blanks and marks that readers drop from a typed word, such as "-" or "'", get no index entry today, so searching for them finds nothing. They should be indexed and found, while text with no character at all stays out of the index.

Today addWordEntry stores a key only when the key length k is above 0, and selectWordEntries skips any entry whose key length is 0 or less. A headword of only "-" or "'" normalizes to an empty key, so it is thrown away. Yet readers drop those same marks from the typed word and search for the empty key, so such headwords can never be found. The fix is to treat the empty key as a real key. I keep it apart from the case where the text gives no character at all, such as control bytes, and have headwordKey return -1 there. That contract goes into the headwordKey comment: 0 means an empty key that readers search for, and -1 means no key.

The callers have to follow. addWordEntry stores a key string when k is 0 or more and sets keyLen to 0 for an empty key. selectWordEntries skips only when the key pointer is null, and for ENTRY_NO_HEADING it skips when headwordKey returns a negative value. I rule out simply letting a length of 0 pass everywhere, because that would also index headwords made of control bytes. Tests should check three things: a headword "-" is found by typing "-", a headword of only control bytes gets no entry, and ordinary prefix and suffix (0x71) keys behave as before.